The bet-type enumerators are unscoped today. Names like Quinella, Win and Place spill into the enclosing namespace, where they can clash with other identifiers, and the values convert silently to int. BetType should become strongly typed and its names should be qualified everywhere. Any conversion to or from the stored integer codes should be explicit, and the ledger codes must stay unchanged.

BetType is a plain enum with an int base. Its enumerators leak into the surrounding scope, and code compares them to ints without casts. BetTypeFromCode range-checks against Quinella and Place directly. BetTypeOf loops an int from Quinella to Place. The code-step table passes a BetType where an int is expected. Making it an enum class fixes the leak and the implicit conversions. Putting a prefix on the names would only fix the leak and keep the conversions. Every use has to be qualified as BetType::X, and every int conversion needs an explicit int(...). That covers the memo reader, settlement's runnersOf, notOnSale and refunded, raceKeyOf, codeStep, and the tests. The explicit values 0 through 4 stay as they are, so stored ledger codes do not move.

In this memo test, the hand-edited cases name Quinella, BracketQuinella and Place bare in their initializer. Under a scoped enum those names no longer resolve, so they must be written as BetType::Quinella and so on. The expectations themselves stay the same. The test still pins down that full-width, padded and yen-prefixed memo forms parse to the same kind, race, numbers and stake.